Two things are slow with large buffers. First, reading a big file into a fresh heap block spends most of its time with the system clearing pages one at a time. Second, showing a large program buffer in a text box makes an extra strlen pass over the whole text before indexing it. The read should get its buffer ready sooner, and the viewer should learn the text's length from the indexing pass. Both matter for multi-megabyte sources and outputs.

The heap keeps a map of its large mapped blocks, and each entry has a size, a freed flag and a share count. BlockIsShared only looks up an exact start address. ShareBlock hands back a read-only shared pointer but says nothing about how big the block is. So the viewer's caller calls strlen to get a length, and the file-read code has no way to ask whether a buffer lies inside a heap block. I need both answers.

For the read, I want to pre-populate the far half of the buffer on a helper thread. That is only sound for memory the heap mapped itself, so I am adding InMappedBlock(at, size). It takes the lock, finds the last block that starts at or before `at` with upper_bound and then prev, and checks that the block is not freed. It then checks that the offset lies within the block and that `size` fits in what is left. I write the end check as a subtraction, `size <= blockSize - offset`, rather than adding `at + size`, so it cannot overflow. A freed entry must answer false even though it is still in the map.

For the viewer, ShareBlock gains an optional size out-parameter, filled under the same lock. The viewer uses it as the room within which the terminator is sought while indexing. Callers that pass nothing keep working as before.

A test should pin down these cases: the whole block, its far half, its last byte, a range one byte past the end, stack memory, and a block after it is freed. It should also check that the reported share size equals the allocation size, and skip when large blocks are not mapped.